After loading a character, the keyboard focus does not lead to what is still left to do. A finished character should land on its name, so typing a name right away changes only the name. An unfinished concept should land on the missing kind or superior. Choosing an entry in the still-to-do list should open that step with its first field focused, not leave focus on the list. Picking a new concept quietly wipes the character's resources. The user should be told what was removed and which key brings it back, and that notice should go away once undo restores them.

When the window loads a file through miLoad or OpenCharacterFile, it reports success, or warnings if something was left out. It does not decide where keyboard focus goes, so the first keystroke after a load can land in a field unrelated to what the character still needs. The still-to-do strip already knows the outstanding work per step, so focus should follow it. A complete character has nothing outstanding on the Concept step, so edName is the natural target. An angel of a band has a band for its celestial kind and should land on cbCelestialKind. An angel serving Baal has a superior problem and should land on cbSuperior.

For the complete cases, the real risk is that typing after a load changes something besides the name. So the test presses End, types " Marc", and checks the name became the old name plus that suffix. It then triggers miUndo and compares CharacterFingerprint with the fingerprint taken before. That pins two things: the keystrokes went only into the name, and they form one undoable change. The incomplete cases only need the focus check. Cursor position is not the point there.

The load message has to stay consistent. A load that produced warnings should say so in the warning alone, with no extra "File loaded sucessfully!" information. Any other load still gets that information. I'll assert both in the same data-driven test, so every file row checks the messages too. The rows cover legal angel and mundane characters, the Nathaniel sample, and the two unfinished concepts.

For the strip, choosing an item currently leads to its step. I want the focus to move to that step's first field as well, otherwise the user has to tab away from the strip. skill-level-zero.hcs gives a character whose first still-to-do item is on StepSkills. The test focuses the strip and emits StepChosen for that item. It then expects the Skills page with cbAvailableSkills focused. Emitting the signal directly avoids depending on how the strip draws its items. To reach the strip, the test probably needs the window to expose it through something like StillToDoStrip(). The strip also needs to expose Items() and a Note().

Choosing another concept still has to remove resources, because the Concept tooltip promises that another concept starts the step over. What's missing is telling the user. The strip should carry a note beginning "The new concept removed " and ending with the platform's undo key, taken from QKeySequence::Undo in native text, followed by " brings them back." Taking the key text from QKeySequence keeps the note right on macOS too. The note goes first in the strip's tooltip, followed by a "Removed: " list with the detail. That keeps the visible note short.

There is a stale-state edge case. After undo brings the resources back, the note describes a character that no longer exists, so it must clear. The test records the resource count, switches Nathaniel to Mundane, checks the note and tooltip, then undoes. It then expects the original count and an empty note. It also checks the note is empty right after the load, so a note from an earlier action never carries into a freshly opened file. Whatever sets the note probably has to be reset on load, on new, and on undo or redo.